The dedicated dialogs are starting to come in from their areas, such as the L2, ACL, security and IP/system dialogs. Several of them need to work with the main device window. They need its device address, they need to read and set the STP version it shows, and they need it to reread the STP version and the stack unit table after a change. The main form offers none of this to them today. The port popup's "Port Information" and "Port Configuration" items also have no handlers on the form. Separately, when the switch stops answering during a build, the window should stop querying it.

Today TMainForm is a ui::Form that also implements PanelBuildSteps, TPanelHost and StackState. None of these lets a dedicated dialog reach the window's device address or its STP state. The command runner has its own dedicated-dialog factories and dialog-function maps. These are moving into a shared registry, and each registry entry can carry a Publish setter. RunDedicatedDialog calls that setter with the form when the dialog opens and with null when it closes, unless the command's Extras say NoInstancePointer. This gives the areas a way in. They still need something on the window side to talk to.

I want one small interface, DeviceWindow, for the dialogs to depend on, and TMainForm implements it. It has DeviceAddress, StpVersion, SetStpVersion, RereadStpVersion and RereadUnitTable. The alternative is to let the area dialogs include the main form's header and call its members directly. That would tie every area to the whole form and its SNMP requests, and the dialog tests could not stand in a lighter window. The two reread methods return bool so a dialog can tell when the reread did not happen. That probably ties into the deviceSilent_ flag. Once the switch gives no answer during a build of the window, later reads should not be sent again, and SilentDeviceStatus supplies the status text for that case. I have to check where the flag is cleared. It should reset on each rebuild, including "Refresh Panel", or a switch that comes back would never be asked again.

The port popup gets PortInformation2Click and PortConfiguration1Click. Both share one private helper, RunPortPopupCommand. It makes the button the popup was opened on the one selected port, then runs the handler with that button's hint, which is the row instance, through RunPortCommand. Edge case: the popup may not have been opened from a port button. I need to look at how the popup finds its source before relying on it.

Tests should pin down a few things. Opening a dedicated dialog through its menu command, with every area registered, gives the dialog inside its modal loop. The published pointer is set while the dialog is open and cleared afterwards. The port commands select only the clicked port. The reread calls report false once the device has gone silent.